The 2DA sheet editor has no undo or redo, and no way to copy a block of cells or paste one. A mistaken edit cannot be taken back. Each open tab should keep its own history of changes, so that undoing in one sheet never touches another.

Right now the tab-level grid class holds the Sheet, its SheetGridModel and the file path, and nothing else. No record of changes exists anywhere, so undo has nothing to replay. The form's undo and redo need to reach the current tab's history through currentGrid(), and a tab's history should be closed along with the tab. So I'm putting a SheetHistory member next to sheet_ and model_, with a history() accessor. I could keep one history per form, keyed by tab, but then it would have to be kept in step with tabs being opened, closed and switched. Owning it per grid avoids all of that.

Recording happens elsewhere. The model's takeEdit turns a finished in-place edit into a SheetStep, and the form pushes it onto this history. The tests should cover three things: undo and redo in one tab leave a second tab's sheet unchanged, a fresh tab reports neither canUndo nor canRedo, and an edit that ends with the same text records nothing.